In full-screen mode, starting the game looks sluggish. The black screen should appear at once, before the fonts, screens and other startup work are loaded, so that launching feels instant and the logo's first black picture is already up.

Today Game::start calls showStage() when m_options.fullScreen is set, then goes straight on to set the display name, install the screens and register room screens. Showing a widget only schedules a paint, so the window probably stays blank or absent while all that loading runs, and the black screen shows up only once control returns to the event loop. I want to block briefly until the stage has actually been painted. The paint to wait for is on the view's viewport when stage.view() exists, otherwise on the stage widget itself. The wait gets a cap of 300 milliseconds so a compositor that never reports a paint cannot stall startup.

The helper belongs in a shared platform header, since main also watches the first paint and the logo defers its tune and film until painting. Only the full-screen path waits, as the windowed path never shows the stage early. A test should check that the wait returns once the widget paints, and that it returns after the cap if no paint ever comes.